Asking the faces-from-list step for line 0.5 does not fail cleanly. The value passes the range check but rounds to line 0, which is not a valid table line. Any value that does not round to line 1 or higher should fail with the usual "could not find" error.

DoFacesFromList evaluates argument 0 and rejects it unless value >= 0.5. It then rounds with kernel::RoundLD after clamping to kLineCeiling. RoundLD takes an exact half toward zero, so 0.5 passes the guard but becomes line 0. That zero is handed to FindTableLine, which expects a 1-based line. The guard tests the raw real, while the thing that matters is the rounded integer. I could raise the threshold to something like just above 0.5, but that still ties the check to the rounding rule. Checking line < 1 after rounding holds whatever RoundLD does with halves, and it also covers negative inputs, which the old threshold caught before rounding. The Evaluate failure still goes to kMsgCouldNotFind. I'll add a comment so the half-toward-zero reason stays visible.

One edge needs a look. The old !(value >= 0.5) also rejected NaN. After the change, NaN goes through std::min into RoundLD, so I should confirm what RoundLD returns for NaN. Tests should cover 0.5, 0.49, negative values and NaN failing with "could not find", and 1.0 and 1.5 selecting a real line.